Several tests read an expected-output file and turn each case header into a dump of results. Each of them repeats the same code to open the file, keep the "#" comment lines, match headers, count the cases and compare the result with the file. The pattern-explanation and pattern-colour tests already duplicate this. Other test files, such as the expression-runner tests, should use the same file-driven style without copying that loop again.

Right now explainsTrickyPatterns and coloursTrickyPatterns each open their data file with QFile and QVERIFY. Each splits the file on newlines, copies "#" lines through unchanged, matches a header regex, writes the header and its dump, adds a blank line, counts the case, and then calls compareWithExpectedOutput. The colours test builds the header line inside dump, and the explanations test builds it inline. I want one helper in the expected-output header that owns this loop and takes the file name, the header regex, and a callback that writes the lines under a header into a QString.

The helper returns an int, so it can't use QVERIFY, which returns void from the enclosing function. I'll report failure with QTest::qFail plus a -1 return. I also need to check QTest::currentTestFailed after each callback, because a QVERIFY2 inside the lambda only returns from the lambda. If I don't stop there, later cases keep appending output and the comparison runs pointlessly. The final comparison also yields -1 on failure, so the callers' checks that the count is above 40 or 30 still mean something. The callback needs <functional>. The callers drop QFile, and dump now writes into a QString instead of returning bytes. A test should confirm that regenerated files come out byte-identical, with the header line, the dump, and the blank line in the same order as before.